Sending a transcription request today means holding the whole request body in memory: the HTTP layer only accepts a finished byte buffer, so the converted audio is read in full into the multipart body before the upload starts. For long recordings that inflates peak memory and adds a copy to every run of the command line. The upload should instead take its bytes from the file while it is being sent. If the file turns out shorter than announced, or reading fails, the send must end at once with a clear error, not hang until the time-out.

Right now `send` in the HTTP layer handles everything except GET through `CURLOPT_POSTFIELDS`, pointing at `request.body`, a string_view the caller keeps alive. For a method other than POST it also sets `CURLOPT_CUSTOMREQUEST`. So a caller with a large body has to build the whole thing in memory first, and the multipart body probably does exactly that with its file contents. I want the request to be able to describe a body of a known size whose bytes are produced as curl asks for them. That means a `readBody` callback taking an offset and a buffer span, plus a `bodySize`, used instead of `body`.

On the curl side I need a read function and a small piece of state that holds the request, the count of bytes sent so far, and what went wrong. Each time curl asks for data I give it at most the smaller of its buffer and the bytes still owed. Once that reaches zero I return 0 and curl ends the upload. For the non-GET path I now set `CURLOPT_POST` every time, add the custom method for anything that isn't POST, and announce the length with `CURLOPT_POSTFIELDSIZE_LARGE` in both the streamed and the in-memory cases. That way the server gets a Content-Length either way.

There are two edge cases. The first is a body that comes up short. If the callback returns 0 before `bodySize` is reached and I pass that 0 on to curl, curl treats the upload as finished, but the server is still waiting for the bytes the Content-Length promised. The request would only end at the time-out. So 0 bytes before the end counts as ending early, and I return `CURL_READFUNC_ABORT`. A count larger than the room I offered would mean the callback wrote past the buffer, and I treat that the same way. After `curl_easy_perform` that case becomes a `transportError` that says the body ended before its announced size. The second is exceptions. They must not cross curl's C callback, so I catch everything, store it as an `exception_ptr`, abort, and rethrow it after perform. That lets a filesystem error reach the caller unchanged. I check for both of these before looking at the curl result code, because the aborted transfer's own error text would hide the real reason.

The header has to document all this: the new fields, and that `send` never throws except for what `readBody` throws. The multipart body probably needs a `read(offset, buffer)` and a `size()` that read the file lazily. It should fail with a filesystem error when the file has changed size since it was added, and the engine and benchmark callers need to switch to it. I still need to check those callers.

Tests should pin down several things. Reading in small pieces that cross part boundaries must give exactly the old layout, even after the source file is removed, which probably works by keeping the file open. A file that is shortened or lengthened after being added must throw with its path. A shortened body sent through `send` must fail quickly with that exception rather than by timing out.